The test table of cases in the AbiturPoints test for invalid points is laid out to a narrower line width than the project's formatter now produces, so running the formatter rewraps it. The table should be laid out the way the formatter now writes it, so the formatter leaves it alone and the tree stays consistent. The cases and what the test checks must not change.

The cases table in InvalidPointsAreClearedWhenTheRowIsSaved packs three entries per line with hand-aligned padding. Under the current formatter settings, which probably allow a longer column limit judging by how other sources are being rewrapped alongside, the bin-packed initializer fits four entries per line. The formatter therefore changes it to four entries per row plus the trailing Value() entry on its own line. The formatter's output is what I want checked in, not my own hand layout, so that later formatter runs leave this file untouched.

Nothing else in the test changes. Each case keeps the same Value, the same expected Punkte_Q1 ("NULL" for invalid input like "16", "7a", " 7", "e2", "100", and for the empty string and Value(); otherwise the input itself) and the same Markiert_Q1 ("N" only for the empty string). The order stays the same as well. The only thing to confirm is that the formatted file builds and the test behaves as before. I still need to look at other sources for any the formatter would also rewrap.